The settings tests cover failed saves poorly. The only failing save they try points at a path inside a folder that does not exist. That never reaches the part of the save that writes the temporary file and then puts it in place of the real one. So a save that fails halfway is not checked at all: it might damage the existing settings file or leave a stray temporary file behind. I want tests for a temporary file that cannot be created and for one whose bytes cannot be written out. In both cases the save must report failure, the old file's bytes must stay as they were, and no temporary file may be left over. The player-identity test is also weak, because it only checks that two identities are positive. It should catch identities that repeat when they are made a few milliseconds apart.

Today one test does two things. It checks that loading a missing file keeps the values already in the struct, and it checks that SaveSettings to a path under a folder that does not exist returns false and leaves the real file alone. The second check is weak, because it never touches the real target's directory or its temporary file. The fixture's TearDown already removes dir + "/tigger.hop.new", which tells me the save writes a sibling temporary file and then replaces the target with it. The failure paths worth testing belong to that temporary file. I'll split the test in two: the missing-file load stays as its own short test, and the failed save gets a test of its own.

To make the temporary file fail without touching the save code, I'll put something in its place before calling SaveSettings on the real path. If a directory sits at the temporary name, opening it for writing fails. If a symlink at that name points to /dev/full, the open succeeds but every write fails with ENOSPC, so the save has to notice the failure when it writes or closes the file, not only when it opens it. Both cases can run in a small table loop with SCOPED_TRACE. Each round first saves the sample cleanly, takes a copy of the bytes, changes HighScore so a wrong overwrite would show up, puts the obstacle in place, and expects the save to return false and the bytes to be unchanged.

The two cases end differently. The directory belongs to the test, so a correct save must leave it alone. The test checks with lstat that it is still a directory and then removes it. The symlink sits where the save's own temporary file would be. A save that cleans up after itself should remove it, so lstat must fail there. lstat rather than stat matters here: stat would follow the link to /dev/full and report success. After the check, I'll remove the symlink anyway so the next round and TearDown start clean.

Contents() needs changing. It reads the whole file through rdbuf. If a broken save ever renamed the symlink over the target, reading "the file" would mean reading /dev/full, which never ends. I'll cap the read at 64 KB with ifstream::read and gcount. That covers any real settings file and can't hang. This also means <sstream> is no longer needed. I need <sys/stat.h> for mkdir and lstat, and <set> for the identity test.

For NewPlayerId, the current test makes two identities 3 ms apart and only checks that both are positive, so it would pass even if every call returned the same value. I'll make five identities with usleep(3000) between them, put them in a std::set, and expect five distinct values, with a message naming the repeat. That puts into the test the wish that identities made a few milliseconds apart differ. The gaps should probably be short enough that an identity taken from a coarse clock would show up as a repeat.

Edge cases: symlink and mkdir must succeed, or the round proves nothing, so they go under ASSERT_TRUE. The loop also relies on the fixture's dir being writable. Whether SaveSettings already checks write errors and removes its temporary file on failure is not something this file settles. If the /dev/full case fails, the save code needs a look.